The lookup tests for INI values do not yet cover a value that has a blank, then an embedded NUL, then more text. We want a case that pins what the lookup returns there, so later edits to trimming or NUL handling cannot silently change it.

The table in LookupIniValue.CommentsQuotesAndOddValues already checks values that stop at an embedded NUL. For "ab\0cd" the expected result is "ab", and for "\"ab\0c\"" it is "\"ab". It also checks values with mismatched quotes, such as "\"a'", which come back unchanged. What it does not cover is whitespace sitting right before the NUL. So I cannot tell whether the lookup trims the blank after cutting at the NUL, or whether it pairs the leading quote with the quote that comes after the NUL.

I want the expected result for "'a' \0'" to be "'a' ": the blank stays and the quotes stay. That shows the NUL ends the value before any quote or whitespace handling could see the trailing quote. I write the input with the s literal suffix, so that the NUL is kept without counting bytes by hand the way the earlier entries do. That needs std::string_literals to be in scope in this file, which still needs a check. If the current lookup already trims the blank, its ordering has to change for this case to pass, so I need to run the test to confirm.